When checking script tables, an error that surfaces while a table's contents are being checked, rather than when it is opened, escapes the check run and stops the remaining layouts from being checked. It should be reported as an error finding, like open failures, and the run should continue.

Today `ScriptCheck::run` loops over the layouts and only wraps `ScriptTable::open` in the try block. A `ScriptError` there becomes a `Severity::Error` finding, with the file, row, field and reason plus the runner hint, and the loop continues. `check.checkTable(*table)` runs after the try block. If checking raises a `ScriptError`, probably because rows are read or parsed lazily, nothing catches it here. It propagates out of `run`, and every later layout goes unchecked.

I am moving the `checkTable` call into the same try block, right after opening. Both failure kinds then share one handler and one message format, and I don't need a second catch that repeats the sink call. The table becomes a local `const auto` inside the try, so the outer `unique_ptr`, the `continue` and the `<memory>` include can all go. Findings that `checkTable` emits before it throws are still kept, and the error finding comes after them. A test should use a table that opens cleanly but fails partway through checking. It should expect an error finding carrying that error's file, row and field, and it should confirm the layouts after it are still checked.